The language-switching tests save screenshots of the main window at start, of the tabs, of the new-game pages and of the new-player panel in each of the six languages. These grabs check nothing. The caption-fit tests already walk these windows in every language and save a grab of each, and they now also check that each caption belongs to the language shown. So the language-switching suite repeats the same pictures, costs time, and one test even changes window state for the tests after it. That suite should keep only its behavioural checks: menu items, documentation, help and rules following the checked language.

Two tests here only produce pictures. MainWindowAtStartInEachLanguage shows Form1 and, for each of the kLanguages languages, calls full_apply and grabs the window into main_window_<code>.png. GamePanelsInEachLanguage starts a game through started_main_window, sets the tag, shows Probleme, and per language grabs the Onglet pages Calcul and Probleme0, the Nouvelle_partie pages Entrainement, Match1 and Humain, and the Nouveau_joueur panel. Neither asserts anything. The caption-fit file header says it covers the main window in each board state with its pop-up panels, the new-game pages, the library editors, the analysis window and the parameter dialog, with a grab of each saved per language. It is gaining a check that each shown caption matches the language. That makes these two tests redundant.

I could keep them and add assertions, but that would duplicate the caption-fit walk, which already reads shown text from labels, buttons, group boxes and elided panel captions. It is simpler to delete both tests and leave the visual record to the caption-fit tests. GamePanelsInEachLanguage also carried a comment that it had to run last because it leaves the windows as they are after the board choice. Removing it removes that ordering trap, which is a benefit in its own right.

Once both tests are gone, the language_codes table has no users, so it goes. started_main_window was the only reason to include support/main_window.h here, so that include goes as well. The QImage include probably isn't needed either. save_grab stays, and I should check that another test in this file, probably the documentation or help ones, still calls it. Otherwise it becomes an unused helper and should go too. kLanguages and the language_item_names helpers remain in use by the checked-item and rules tests.

There is nothing new to pin down in this file. The remaining tests, such as DocumentationFollowsTheCheckedLanguage, HelpWindowShowsEachHelpDocument and RulesFollowTheCheckedLanguage, should still pass unchanged. It is worth confirming they never depended on the state the removed last test left behind. The caption-fit suite is where the per-language grabs and the caption checks now live, so it should keep producing a grab for each window I am dropping here.